The helper pool misbehaves when helpers fail or sit idle. A helper that fails to start is started again at once, over and over, with no pause. If the evaluation helper fails while render helpers run, evaluation calls wait forever. A helper that dies while idle goes unnoticed, so the pool can drop below its minimum. And the scheduler can wake repeatedly for an idle stop that never happens, for example on the evaluation helper while others run. Failed starts should be retried after a short wait, unservable calls should fail, and idle stopping should be consistent.

Today, when a start ends badly, `finish` sets the slot to Off and fails the waiting calls only if no other slot is up or starting. The next pass of `start_what_is_needed` sees an Off slot with work waiting and starts it again straight away. A helper that cannot start, such as a missing binary or a crashing process, is therefore retried in a tight loop. If slot 0 fails while render helpers are up, the evaluations stay queued, because only slot 0 can run them and `others` is true.

I want a per-slot `retry_at` that is set one second after a failed start, as a `start_retry` constant. `start_what_is_needed` then treats a slot as startable only when it is Off and its retry time has passed. A slot that is waiting to retry has to wake the scheduler, so `next_deadline` must consider `retry_at` for Off slots whose time is still ahead. When slot 0 fails, `fail_waiting` fails the evaluations even if other helpers run. It takes a flag for this, so the queued renders stay for the helpers that can serve them. When no helper runs at all, every waiting call still fails as before.

The idle-stop logic is split today. `stop_idle` bails out whenever any queue is non-empty and skips slot 0 while others run. `next_deadline` knows neither rule and offers `idle_since + idle_stop` for every Ready, flight-free slot once more than `min_helpers` are up. Once that time passes, the deadline sits in the past while `stop_idle` refuses to act, so the scheduler probably keeps waking with nothing to do. I'll put both rules into one predicate, `stoppable(i)`, and use it in both places. A slot qualifies when it is Ready with no flights and more than `min_helpers` are up, and for slot 0 only when it is the last one up. The queues must hold nothing the slot could take: no renders, and for slot 0 no evaluations either. That also refines the old blanket rule, because waiting evaluations no longer keep the render helpers alive, since they cannot serve them anyway. `stoppable` takes the mutex to read the queues, so `next_deadline` stops being const. The old `count` helper gives way to a `running()` count of up slots.

A helper that dies with no flights is never looked at, because `take_answers` only reads while flights exist. I'll check `client->running()` when the slot has a client, is up, and has no flights, and go to `helper_died` in that case. The pool can then restart toward `min_helpers`. I also require `up()` so a slot that is stopping is not treated as dead. I should still check that `helper_died` copes with an empty flight list.

Unrelated but small: `add` const_casts the request to make it sendable. I'll drop the const on `request` and note that it is changed once, when the call is made.

Tests should pin the following down. A helper that fails to start is not retried before the delay and is retried after it. A failing slot 0, with render helpers up, fails evaluations but leaves renders queued. An idle helper killed externally is restarted when `min_helpers` requires it. With slot 0 idle and others up past `idle_stop`, the scheduler does not spin, and render helpers stop while an evaluation is queued.